After converting a confirmed bid or opening the formal bid, the main window doesn't move to the project page, so the user is left on the old view and has to go looking for the result. When either operation succeeds, the window should switch to the project page on its own. When an operation fails or is cancelled, it should stay where it is.

Both actions pass their work to RunBusy. In actConvertExecute the lambda returns whether FinishConversion produced anything. In actGenerateTBSExecute it returns FinishGeneration's result. Today both results are thrown away, so nothing changes the page afterwards. RunBusy appears to hand back that boolean, so I can use it to decide whether to call ShowProjectPage only when the operation succeeds. Cancellation and failure then leave the page alone.

The conversion path has a catch. The local Refresh guard calls RefreshDocumentView in its destructor, and that only runs when the enclosing scope ends, which is after my call site. If I called ShowProjectPage directly there, the rebuild would follow it and could undo or clash with the page switch. So I defer it with QTimer::singleShot(0, this, …), which puts it after the refresh. For the generation path I see no such guard in this scope, so a direct call is fine. A test should check that a successful conversion or generation ends on the project page, and that a cancelled or failed run does not switch pages.